When a page is saved with many links, each link that resolves to a local file asks the file system to create every folder on its path and then checks that the last folder exists. This happens again and again for the same folders across all the links of a save, which makes large saves slow. Each folder should be created or checked only once per save, and links should resolve exactly as they do today.

Right now ResolveLinkInside calls platform::CreateFolder on every folder along the path, which is built up as localFolder followed by each non-empty name with a trailing slash. After that it calls IsDirectory on the full folder. All of this runs only after every other check has passed, and it runs for every link. A page with hundreds of links into the same few folders therefore makes hundreds of identical calls to the file system. My plan is to keep a set of folders that this save has already made or confirmed. A folder in the set skips both CreateFolder and IsDirectory. A folder the code makes or confirms gets added to the set. A failed create or check is not added, so it is tried again the next time and refused as it is today.

The set belongs with the save job and is touched only by the worker thread, so no lock is needed. I will expose it through MadeFolders() on SaveJob, and ClassifyLink will pass it in. The new parameter is an optional pointer that defaults to null, so other callers of ResolveLinkInside keep their current behaviour. The header needs <unordered_set>. One catch is that a folder deleted partway through a save will not be made again. That is acceptable within a single run. A test should show that two links under the same folders give the same path, kind and level whether or not the set is passed, and that the set ends up holding each folder of the path, including the final one with its trailing slash.